When a frame picked on the chart is shown on the instruments page, the label under the gauges names only its frame number ("Кадр N"). With the chart able to show time along its axis, the user also wants to see when in the recording that frame falls. That would let them match the gauges to moments in the recording.

Today ShowFrame takes only the decoded frame. It stores its number and values in shownFrame_. On each tick, Timer1Timer sets lblShownFrame to "Кадр " plus the number, and hides the label when no frame is shown. The page has no idea of time. The frame's time depends on the recording's byte positions and the time axis, and the window knows those, not this page. So I'd rather have the caller pass the time in as a ready string than teach the page how to compute it. ShowFrame gets a `when` QString that defaults to empty, so existing callers keep working. TShownFrame keeps it beside the number, and the label adds it on a second line only when it is non-empty.

The header comment and the struct need the new parameter and field. The caller that puts the chosen frame on the gauges probably has to pass the time axis' FrameTime; that still needs a look. A test should click a frame with the time axis on, run a tick, and expect the label to read "Кадр 137\n≈0:00.216".